The database wrapper sources use an older layout: pointer and reference markers sit next to the variable name, constructors have empty braces, and long calls wrap with arguments aligned under the opening parenthesis. Bring them into line with the project's current formatting style so diffs stay clean and consistent, with no change in behaviour.

Right now the Clinicaldiagnosisdb file writes `QObject *parent` and `QVector<Clinicaldiagnosisvo> &resultVec`, uses `{}` for the empty constructor body, and spreads the `LocalTable::findTexts` call across three lines aligned under the open parenthesis. The sibling wrappers (Inspectdb, Speciesdb, Reviewerdb, Animalsexdb, Inspectordb, Sendinspectordb, Sampletypedb, Referencevaluedb) and the Clinicaldiagnosisdb header have the same old layout. So I am reformatting all of them together rather than fixing only this file. I will bind `*` and `&` to the type, write `{ }` for empty bodies, and pack arguments onto fewer lines with a plain continuation indent instead of aligning them.

This is whitespace only. The table name, column strings, member pointers, log tag and argument order stay exactly as they are. I will not fix anything I notice along the way, such as Animalsexdb's "amimalsexid" column string, because that would mix a behaviour change into a formatting pass. Nothing new needs a test. The check is that the project builds unchanged and the existing find/insert/deleteall behaviour still holds.